When `kmr info` or `kmr convert` is given a file that no longer exists, or a folder instead of a file, the user gets a generic file error. These two common mistakes should be reported in plain words, in the user's language. `convert` should also write nothing at all if any named path is missing or a folder.

Plain wording for these two cases exists only inside `CheckStoredRecord`. It checks `is_directory` before opening and maps ENOENT from the open to `RecordFileMissing`. `InfoCommand` uses `ReportFileError` with whatever `f.error()` returns. `ConvertCommand` checks HDF5 availability and then each file's subset problem, with no early file check. I'll move the classification into two shared helpers next to `CheckStoredRecord`. One uses `std::filesystem::status` to return ENOENT, EISDIR or 0. The other turns an error number into the plain message, or falls back to `FileErrorMessage`. Asking `status` before opening avoids relying on what opening a folder reports.

`CheckStoredRecord`, info and convert will all use these helpers. In convert, the check runs over every file before the subset loop, so nothing is written. If `status` fails for another reason, the helper returns 0 and the later open reports the system's message. Tests should pin the exact stderr text: info on a missing file, and convert given a folder.